The JSON and host-value unit tests are padded with ceremony. Almost every failure case stores the result in a named local, asserts that it failed, and only then compares its error message. Success cases do the same before comparing the value. The extra assertions add nothing, because a wrong outcome already makes the message or value comparison fail. They make the tests longer and harder to scan. I want these tests trimmed to direct comparisons on the returned result, with the same inputs, expected messages and coverage. This matches the leaner style being adopted across the other test files.

Today the tests around OwnedHostValue::FromJson, HostValueToJson and PropertyToJson follow one pattern. Each result goes into a MaybeType<Failure, …> local, then ASSERT_FALSE or ASSERT_TRUE, then the real check. Examples are ErrorMessage() equal to "Invalid JSON: Nesting exceeds 512 levels in '<body>'.", "Unsupported value tag 11.", and "Nesting exceeds 512 levels in '<value>'.", or the dereferenced string equal to the sorted object JSON. The guard assertion only protects the checks after it. Those checks would fail anyway if the outcome were wrong: a success has no matching error text, and a failure would not produce the expected JSON.

The plan is to collapse each case into a single EXPECT_EQ on the call's result. Failure cases read ErrorMessage() directly. The round-trip case reads PropertyToJson(*value).Value(). I still need to look at what MaybeType does when ErrorMessage() is called on a success, or Value() on a failure. If it returns an empty or default result, the EXPECT_EQ reports a clear mismatch and the guard really is redundant. If it aborts, the test still fails, only less politely. That is probably acceptable for cases that are expected to pass.

A few checks deliberately stay as they are. For the truncated "{\"a\":" input, I keep the binding because two checks read it: Status() must be 400 and the message must start with "Invalid JSON: ". The Status() check already distinguishes failure, so dropping the ASSERT_FALSE there loses nothing. The ASSERT_TRUE on the parsed BindingProperty stays too. Its value is dereferenced to feed PropertyToJson, and its streamed ErrorMessage() explains a parse failure. The million-bracket input keeps its EXPECT_FALSE, because there the boolean outcome is the point. The 514-element chain and the 513-bracket strings keep their sizes, so the 512-level limits are exercised exactly as before.

This matches work elsewhere in the test suite. HostProcess::Start is moving to always hand back an object whose empty Url() signals an early exit, which lets those tests drop their own has_value guards. Nothing in production behaviour changes here. The tests should pin down the same things as before: the exact error strings, the 400 status and prefix for invalid input, failure on absurd depth, and the canonical key-sorted output of the round trip.